The command-line document layer opens, creates and saves its compound file and name server by itself, and it prints its own failures to stderr. That logic should come from the library's document file, so the CLI uses the same code path as any other user. Error reporting, with the file name and exit code, should stay where the commands are. The demo and the other commands must keep their current behaviour.

Today Document::Open, Create and Save return an exit code. They report on stderr themselves: the missing "NameServer" stream, the damaged stream, warnings about entries that could not be read. Document is being reworked to wrap the library's DocumentFile, and its methods will return a FileError instead of an int. That means every caller that chains them with "if (int rc = ...) return rc" no longer compiles, or worse, silently reads the error as a truth value. In this demo file that is SaveAndReload, which saves and then opens the reloaded copy read-only, and RunDemo, which creates plant.nt in the chosen directory.

I could report the FileError at each call site. The header, though, now offers OpenDocument, CreateDocument and SaveDocument. These report against the path, name the warnings and the entries a forced save leaves out, and return 0 or 2. Using them keeps each call a one-line swap. The lint, repair and legacy-import callers need the same swap. A test should check that the demo still saves and reloads an identical tree with the same counts, and that a failed open still exits with 2 and a message naming the file.